Rename the plain font value type used for the result list's font from TFontSpec to TFontDesc, everywhere it appears: settings, INI read/write, the Win32 conversion helpers, the setup dialog and the tests. Behaviour must stay exactly the same. The VIEWFONT format, the defaults and the font dialog handling do not change.

Today the struct holding the list font as plain data (Name in code page 932, Charset, Color, Style, Size, Pitch, plus a defaulted operator==) is called TFontSpec. DefaultViewFont, TInitFile::ReadFont and WriteFont all take or return it. So do TInitParam::ViewFont, MakeFont, ToLogFont and FromLogFont, and TSetupForm's SetListFont, ViewFont() and view_font_. I want the name TFontDesc instead. This is a pure rename, so I change the type in one step rather than leave a TFontSpec alias behind that would keep the old name alive. The members, the kFont* and kPitch* constants, the byte sequence for the default face name, and the VIEWFONT text form all stay untouched.

In this file only the DefaultViewFont signature, its local variable, and the ReadFont and WriteFont signatures change. The header declarations and the comment above the style-bit enum have to move with them. The Win32 layer, the setup form and both test files must follow, including the using-declaration in the setup test. The existing tests already pin down the behaviour: the font round-trip, style bits only being added, and rejection of malformed values. They only need the new name and should pass unchanged. A clean build is the main check that no use of TFontSpec is left.